The engine can start, pause, resume and halt a song, and it can tell a song's length, but the player still can't show where the song is, jump to another place in it, play a song once and stop at its end, or set a volume, and it can't name an artist.

There is also a gap in taking sound back. When an output that rewrites what it holds pulls a fade-out and the silence after it in one go, a quick second change (another song, or a resume) must be able to take that silence back. If it can't, the new sound only starts after everything the output already holds.

Today EngineAudioLibrary implements AudioLibrary and ModuleLengths only. It tracks nothing about which module is playing. LengthSeconds passes any positive duration through, even one that is not finite, as a song with loops inside loops can report. The AudioSink interface has a Change hook that lets a sink holding much sound ahead rewrite what is not yet heard. The engine also supports Rewind, which takes frames back from what was rendered. I want the engine to also implement PlayingModule, so the UI can read a place, seek, toggle repeat, and set a volume and a title through one interface.

The place has to be what is heard, not what is rendered. With a rewriting sink, rendered frames may sit in its buffer for a long time. So I give AudioSink an Unplayed hook that reports, while nothing pulls, how many pulled frames are still unheard. The mixer then answers the place before that many frames. With no sink the count is zero. Frames taken back by Rewind must drop out of the count, and frames rendered again must count again.

For seeking, the code suggests seeking the live decoder. I would rather build a fresh decoder of the playing module outside the lock, with the current repeat setting, and seek it there. The mixer then swaps it in through Change, the same way a track change works. That keeps the render thread cheap and gives the usual fades, and the output's rewrite makes the jump heard at once. Seeking requires knowing what plays, so StartPlayback and HaltPlayback keep m_playing up to date. SeekTo refuses when nothing plays or the target is not finite, and clamps negative targets to zero. A seek while paused must stay silent and move the place, and the resume fades in from the new spot. SetRepeat wakes the output when repeat is turned on, so a song that had ended sounds again. LengthSeconds gets an isfinite check. Artist builds a throwaway decoder, as LengthSeconds does.

Volume belongs to the sound server when the sink has one. Otherwise it is a gain in the mixer, clamped to the range 0 to 1. Each newly opened output has to receive the same title and volume listener as the last one. So I split OpenOutput into a wrapper that reapplies both around a new OpenSink.

The rewind case needs care. After a pause or halt, the fade and the silence that follows can land in one pull. For a quick resume or next song to sound right away, that trailing silence has to be something Rewind accepts as takeable. That means the mixer needs a look at how it marks frames as safe to take back after a fade ends within one render.

The tests should pin these down. The rewind case runs table-driven for halt-then-start and pause-then-resume: the engine renders the held frames at once, takes some back, and then must match a reference that made the change after the shorter pull. The place should follow rendered frames, stand still while paused, and drop and restore with Rewind. I should check it only loosely after a wrap past the end, since pulls end on whole frames and a restarted pass lands near the same spot. A seek to a row start must sound like a reference seeked there once the ramp has passed, including while paused. A song without repeat must end in silence, report ended, and let Render return false. Pausing and resuming that song, or turning repeat on, must play it again. Finally, the volume table checks clamping and a sample-wise gain within one unit.